The CLI test files each define their own private copy of a helper that runs Kestrel with a list of words and captures its status and output. The copies have already drifted: one keeps stderr and one drops it. I want one shared helper so every test runs the command the same way and sees the same captured results.

In this test file, inside the anonymous namespace, there is a local struct Said with Status, Out and Err. There is also a Kestrel function that calls RunKestrel with two ostringstreams and returns all three values. Another CLI test file has nearly the same helper, but its Said has only Status and Out and throws stderr away. The two are duplicates that have started to diverge. The fix is to move the fuller version, the one that keeps Err, into a shared test-support header, tests/cli/KestrelRun.h, inside a testsupport namespace.

In each test file I will include that header and bring the names in with using testsupport::Kestrel and testsupport::Said. That way the existing call sites and field accesses such as identify.Status and .Out stay as they are. The shared Said needs to be the superset, so tests that read Err keep working. I should probably check whether any other CLI test file has its own copy. No behaviour changes.